A ray a tiny distance below the sea surface and heading up should stop at the surface. Today, when it starts within about a billionth of a metre of the surface, the step logic acts as if the surface were already behind it and takes a full step out through the air. Any depth above zero should count as the surface still being ahead.

In the step-length reference, when the ray's vertical direction component is below -1e-8, the distance to the surface is s = -z / d[2]. It only caps the step when s > 1e-8. So a ray at z = 1e-9 rising along {0, r, -r} gets s of about 1.4e-9, which is below the cutoff, so the surface is dropped. The step then runs to the plane z = -50 (50/r), leaving the water. The 1e-8 cutoff on s is an arbitrary distance guard that wrongly treats "very close ahead" as "just left". I'll change the test to strict s > 0 rather than pick a smaller cutoff, since any smaller number has the same flaw further down. A ray exactly on the surface (z = 0) gives s = 0 and is still excluded, so it can't get stuck. A ray above the surface gives negative s and is also excluded.

The tiny s does not cause a near-zero step. Judging by the cases, the existing minimum step (1e-6 of step_m) takes over, as in the "floor" case. The renamed "surface_just_ahead" case should therefore expect 300 × 1e-6 instead of 50/r. The production step-length code this reference mirrors probably needs the same comparison change, and I still need to check it.